Names typed on carousel labels do not hold up well. Blanks typed around a name are kept. The label shows whatever was typed, even when the item takes a different name; for example, an air-conditioner command given only blanks should get its project name back. A renamed label can lose its name when the device's ring opens or its icon is moved. A device shown on two pages should carry the last name given on either page. Escape should never leave the name plates hidden. Names are user data and must stay put, on screen, in the settings and after a restart.

In BaseController::onLabelTextChanged I read the edited text straight from the labels with editedTextAt and pass it, untrimmed, to handleTextChanged. That call sets the custom name, calls setDeviceName, sets canChange, and saves. The label then keeps exactly what the user typed, whether or not the item took that string. onFavoriteTextChanged does the same with the favourite's editedText. setDeviceIconName looks the icon up in m_icons by indexOfIcon and sets its tooltip. That only touches the icon list as it is at that moment. When the list is rebuilt, for instance when the ring opens or an icon is dragged to another place, the new name is probably not carried into the rebuilt list. So the label and tooltip fall back to the old name.

The trimming is simple: I trim in both entry points, the label path and the favourite path, so handleTextChanged only ever sees the cleaned name. For what the label shows, I don't want to write back the typed text. I want to write back what the item took. After handleTextChanged accepts the name with canChange, I set the label's text from the tooltip of the icon at that segment's index. A command given only blanks may bring its project name back, and the label should then show that name, not an empty string. Writing the typed text back would reproduce the current mismatch.

For names lost on rebuild, I route setDeviceIconName through m_deviceIcons.setIconName instead of patching m_icons in place. That keeps the name in the store the icon list is probably built from, so it survives the ring opening and reordering. I could instead reapply names after every rebuild, but that means chasing every place the list is regenerated, which is fragile.

The hall sensor appears on both the presence and the light-sensor page. A rename on one page has to reach the other. handleTextChanged will emit deviceRenamed(deviceId, text). A receiving controller uses takeDeviceName, which sets the custom name and calls setDeviceName with ItemKey::INVALID_SUB_ID. If the device is missing on that page, it does nothing. takeDeviceName does not save by itself, so the last save wins. How the signal is connected between pages still needs a look.

Edge cases come next. For a light, an empty name and a blank-only name are both refused. The label stays in its editor, and the settings' itemName for the device stays empty until Escape restores the old text. The ring being closed by the carousel itself, with a wheel step or a drag out to a favourite, must still let the next click reopen it and run the command. Escape with the front face up turns nothing over, so the name plates must stay visible, also after an earlier turn over and back.

The tests should pin all of this. The label text, the shown icon's tooltip and the settings name must agree after trimming, on revisiting the page and after a reopen. One test renames and then opens the ring, moves the icon, or both. For the move I need a helper that presses and holds on the icon's segment centre, moves to the segment given number of segments along, and ticks the drag animation's onTimerTick until no icons remain, capped at 1000 ticks. Then it releases and finishes the fades. Other tests cover the last name winning across the two pages and the labels staying visible after Escape, with and without a ring open, plus on the next page.